The trace tests carry more machinery than they need. To compute today's date shifted by some days, they pull in the project's own DateTime library and call it awkwardly: they push the day forward by 400, then subtract 400 days again, and free the handles by hand. The multi-process test does its own fork, start-pipe and waitpid bookkeeping, which other tests also repeat. I want these tests to read simply and to depend only on the standard library and the shared test helpers. The checks they make must stay the same.

Today `dateIn` builds a TD from GetLocalTime. It adds `days + 400` to the day field, subtracts a 400-day interval, reads back year, month and day, and frees both handles. The detour by 400 is probably there to keep the WORD day argument from going negative when `days` is negative. It works, but it is opaque. It also makes the trace tests depend on "datetime/DateTime.h" just to do calendar arithmetic. I'll drop that include and use std::chrono instead. I build a `year_month_day` from the SYSTEMTIME fields, convert it to `sys_days`, add `std::chrono::days{days}` and convert back. Month and year wrap then come for free, and so do negative offsets. Because the arithmetic is on whole days, the old noon time no longer matters. The format changes to `%02u` for the unsigned month and day, and the year goes through `int(...)`.

`ProcessesShareOneFile` hand-rolls its own setup. It makes a pipe, forks kWriters children that each block on a byte, writes "gggg", then calls waitpid on each child and checks the exit status. The registry test has the same shape, except it has no start gate. So I'll lift this into the shared process-test support header as `inChildren(n, body)`. It forks n children, each waits on the pipe, and each exits with body's return value, or 2 if the read fails. The parent writes n bytes, closes both pipe ends and reports whether every child exited 0. A separate `exitCodeOf(pid)` covers single children and returns -1 for abnormal termination. The trace body then becomes a lambda that returns 0 when `t.bFile && t.dwLevelMask` hold, else 3. That matches the old `_exit` codes. The test now expects a single true instead of one EXPECT per child.

One edge case: the helper writes the start bytes in one go, with n matching the number of readers, so each child gets exactly one byte. The helper also closes both pipe ends in the parent. The registry test now gets the start gate too; its failure codes shift to 3–5 so they don't collide with the helper's 2. While tidying support headers, the duplicated PATH save/restore in the process and fault-sweep tests can move into a shared `SearchPath` guard. That also restores PATH if an assertion returns early.

The existing assertions should stay as they are. The line count is still `kWriters * kInits * 2 + kWriters * kRecords`, and the file name is still built from `dateIn(0)`. DayRollAndRetention should still pass with shifted dates, which exercises negative and month-crossing offsets through the new arithmetic.